Array writes to PostgreSQL always use COPY, either straight into the table or through a temporary staging table. COPY does not act like the INSERT it replaces on views, tables with rules or row security, or tables with always-generated identity columns. The staging table also fails when the user has no TEMP right. Writes should fall back to multi-row INSERT in those cases. Keys that the server treats as equal should end as a row-by-row load would.

Today BeginWrite sets m_copy to true unconditionally. When params are not plain, it runs StageCreateSql to make a temp table and relies on EndWrite to drop it. StageCreateSql always emits "create temp table X as select … with no data". That table outlives a transaction. If the create is refused inside the writer's transaction, the whole transaction is poisoned. I want the creator to supply a catalog query, CopyFitSql. It checks pg_class for relkind 'r' or 'p', no relhasrules, no relrowsecurity, and no attidentity 'a' columns that are not dropped. It binds the table name through to_regclass($1), so it needs no instance state and can be static. If to_regclass returns null, the query gives no row, and CopyFits on the executor side reads that as "no". I also want StageCreateSql to take a dropAtCommit flag that adds "on commit drop". Inside a transaction the stage then disappears with it. The default stays false so other callers keep today's SQL.

Separately, Upsert through the stage can meet keys that differ as text but compare equal as values, such as 7.0 and 7 in a numeric key. StageRepeatedKeySql asks the stage whether any key repeats, using "group by … having count(*) > 1 limit 1". The executor can then fall back on that. The executor, its header and AfterWork's failed-transaction check change alongside. The test should pin the numeric-key upsert: one row with the later values.